When battery data carries a LifetimeData entry, the update code checks that it is a dictionary and then separately dereferences the converted dictionary pointer. Readers and analysers cannot see that the pointer is non-null. Parsing should dereference only a pointer it has actually checked, with unchanged behaviour for valid data.

Today `AppleInternalBattery::update` looks up `kLifetimeData` in the battery data and, if the member exists and `isDictionary()` holds, dereferences `toDictionary()` to build `LifetimeData`. The correctness depends on the type test and the conversion always agreeing. Nothing at the dereference enforces that, so a null-dereference warning is plausible and the code is fragile if either side changes. I would rather test the pointer I actually dereference: take `toDictionary()`, and build `LifetimeData` only when it is non-null. This probably relies on `toDictionary()` returning null for non-dictionary values, which I need to confirm.

I am keeping the `isArray()`/`toArray()` pattern for cell voltages as it is for now, so this stays small. Edge cases: LifetimeData absent, present but a number or string, or a real dictionary. Only the last should set lifetime data. Tests should pin all three, alongside existing rows such as "a cell that is not a number" that carry a valid lifetime dictionary.